The page's local server answers one connection at a time, so a single client can hold everyone else up. A browser often opens a connection and sends nothing on it, or reads an answer slowly. While that happens, the open page cannot fetch its state and stops redrawing after a save. The server should serve many connections at once. It should put a bound on how long any one client may take to send its request and to read its answer, and refuse clients beyond a sensible number. The Host check should also accept localhost written in any case.

Today the platform layer takes one connection, answers it and only then takes the next. The serving loop inherits that, so every wait on one client is a wait for all of them. `Connessione::ricevi` returns an empty string both when nothing arrived in time and when the peer closed. That leaves a caller unable to tell "keep waiting" from "give up". `invia` loops until every byte is out and has no bound at all, so a client that stops reading can hold the loop indefinitely. The platform side is being reworked so that `ricevi` returns an optional, where an empty string means not yet and none means gone. `invia` becomes a single send bounded by a wait that reports how many bytes went. That gives me the pieces I need to keep deadlines on my side.

I'll put a `ServerPagina` class in this header. It owns the `ServerLocale` and serves each accepted connection on its own thread, with limits carried in a `LimitiServer`: a time for the request, a time for the answer, and a cap on connections. I considered multiplexing everything on one thread with select, which the platform code half suggests. But that needs a per-connection state machine for partial requests and partial writes. A thread per connection, capped, keeps reading and writing as plain sequential code. With a browser opening a handful of connections, the thread count stays small. Beyond the cap I answer "503 Service Unavailable" and close rather than queue.

The limits are deadlines measured from fixed points, not per-call waits. Otherwise a client trickling one byte at a time could stretch them forever. The request clock runs from the connection to the end of the request. A client that sent nothing is just dropped, and one that sent part of a request is told "408 Request Timeout". The answer clock runs from the end of the request, and `invia_risposta` keeps sending the rest until everything has gone or `limite` passes. The state shown must change while answers are in flight, so `pubblica` swaps a `shared_ptr<const StatoPagina>` under a mutex. Each answer works from the snapshot it took. Finished threads are tracked with an atomic flag in a `std::list`, because nodes holding an atomic cannot move. `accogli` joins the finished ones. The destructor sets `fine_` so the serving threads let go, then joins them. That means the threads should wait in short slices and check `fine_` between them.

The serving function below will probably need to be rewritten around `accogli` and `pubblica`, and `risposta_http` needs a case-insensitive host comparison. I'll update its comment to match.

Tests should open clients in-process with `connetti_locale` and use small limits. An idle connection must not delay another client's answer. A partial request must get a 408 once the request time runs out. One connection past the cap must get a 503. After `pubblica`, GET /dati must show the new version. A Host of LOCALHOST at the right port must be answered. Destroying the server with clients still connected must return promptly.